Several platform sources each carry their own private copy of the same small template that looks up a symbol in a dlopen'd library, casts it to the wanted function-pointer type and reports whether it was found. Among them are the X11 window backend, the digest code, the line editor and the HTTP client. The copies are identical apart from their names (`find` in some files, `find_entry` in the X11 one). I want one shared helper in the platform layer that every lazily loaded library uses. Behaviour should not change, and future dlopen users should not have to add yet another copy.

Right now the X11 window file defines `find_entry` in its anonymous namespace inside `zol::window::detail`. It calls `dlsym`, `reinterpret_cast`s the result to the function-pointer type, stores it through the out-pointer and returns whether it is non-null. `cairo_xlib()` chains ten of these calls with `&&` to fill `CairoXlib`. `xlib()` uses the same template through the `ZOL_XLIB_FIND` macro over `ZOL_XLIB_ENTRIES`, and then for the two optional Xrandr entries. The digest, editline and curl sources each hold a byte-for-byte twin called `find`. Four copies of the same template is the whole problem.

My plan is a single template in a new platform header, `platform/library.h`, in the `zol::platform` namespace. I keep the semantics exactly as they are: a null result means not found, and the out-pointer is written even on failure. Keeping that matters. The Xrandr branch sets `x.XRRGetMonitors` back to null when either of the two lookups fails. `XRRFreeMonitors` may keep whatever value it got, which is the same as today. Short-circuiting also stays as it is. In the cairo and curl chains, a failed lookup stops the rest, and `loaded` is false. The xlib macro instead evaluates every entry, because it writes `all = ... && all`, so each symbol is still tried. Because it is a header template, I could also hide `dlopen` itself behind a wrapper. I don't, because each caller picks its own soname and `RTLD_LOCAL` flags and keeps the handle for its own lifetime. Sharing only the lookup is the smallest step that removes the duplication.

The digest, editline and HTTP files already live in `zol::platform`, so they can call `library_find` unqualified. The window backend lives in `zol::window::detail`, so there I write `platform::library_find`. That relies on `zol::platform` resolving from inside `zol`, which it should. The `ZOL_XLIB_FIND` macro expands inside `xlib()` in that same namespace, so the qualified name works there too. Each file gains the include of `platform/library.h`. `<dlfcn.h>` stays in these files because they still call `dlopen` directly. The new header has to include `<dlfcn.h>` itself so that it stands alone.

I still need to look at edge cases around naming. A local `find` in the editline or curl files could have shadowed or clashed with `std::find` through ADL. The new, more specific name avoids that. In the X11 file I should check that nothing else in the anonymous namespace still refers to `find_entry` once it is gone. Anything else that dlopens on this platform should probably move to the shared helper as well, but I'll search for other copies rather than assume there are none.

The change is purely mechanical, so testing means confirming behaviour is unchanged. A small unit test of the helper should pin down a few cases. Looking up a known symbol in a library that is always present, such as `dlsym` in libc, should return true and give a callable pointer. Looking up a name that does not exist should return false and leave the out-pointer null. Beyond that, the existing digest, HTTP and window tests, run under Xvfb, should still pass, which shows every chain still resolves its full set of symbols.